A frame event today carries the decoded header (unit id, transaction id, function, exception flag), a kind, and an optional error as independent fields. Nothing stops a "decoded" event from having an error, or an "undecodable" one from keeping a stale header after a reused event is refilled. Every producer has to remember to zero or reset the fields that don't apply. I want a frame event that can only describe one of the two cases at a time. A decoded frame should have its header and no error, and a rejected frame should have its reason and no header. The JSON the page receives must stay exactly as it is.

FrameEvent currently has flat members. Alongside device_id, direction and raw it holds unit_id, transaction_id, function, is_exception, a FrameKind kind and an std::optional<std::string> error. The comments say the header fields are 0 for an undecodable frame and the error is absent for decoded ones, but only convention enforces that. The forwarder's send_with lambda and TrafficHook::publish reuse event storage, so each one explicitly zeroes the header or calls error.reset(). Forgetting one line would leak state from the previous record.

I'll make the frame part a std::variant of two nested structs: Decoded, holding the header fields, and Undecodable, holding the error string. Each struct gets a static kind, and a static_assert via kinds_in_index_order ties the variant index to FrameKind. That makes kind() a cast of index() and not a stored field that could disagree. I'll keep FrameKind itself, because frame_kind_name and the JSON output depend on it. The page still expects unit_id and the other header keys on every frame, with zeros for rejected ones, so header() returns the decoded header or a default Decoded. error() returns an optional string_view. The JSON writer then produces the same keys in the same order, and "error" appears only for undecodable frames. Assigning the variant replaces the old state in one step, which removes all the manual resetting from the producers.

Every aggregate initialiser that listed nine positional fields now becomes device id, direction, raw and a Decoded or Undecodable value. That includes this forwarding test, the burst test in SlowPageTest and the event-line test. Tests that read fields move to header().x, kind() and error(). The event-line test should confirm that serialised lines are unchanged, including zeros and the error key for rejected frames. The forwarder test should confirm that rejected events report zero headers and the right error text.